When redrawing a box, the renderer only treats an unscaled picture as hiding what is beneath it if the whole picture has no alpha channel. Pictures like the fan tiles, which have see-through corners but a solid middle, therefore never cut off earlier drawing, so covered calls keep being redrawn. A picture should count as covering a box whenever all of its pixels inside that box are opaque.

Today FirstShownCall treats an unscaled PictureCall as covering `box` only when the picture's natural-size rectangle at `at` contains the box and `Image(...).hasAlphaChannel()` is false. That is a property of the whole image. A tile with a few transparent corner pixels fails it even when the box sits well inside its solid housing. I want PictureLibrary to answer a narrower question: given the picture number and an area in picture coordinates, is every pixel there at alpha 255? The caller then passes `box` translated by `-at`. An area that reaches past the natural size must answer false, which keeps the old containment condition.

Scanning the pixels costs time and boxes repeat, so I'll cache each answer under the library's mutex in a map keyed by number and the rectangle's four values, as `differing_` already does. The test should cover several cases: a single solid pixel and a single clear pixel of tile 296; the full tile, which is false; the same solid pixel asked twice; a rectangle one pixel past the right edge, which is false; and an unknown number, whose placeholder image probably counts as solid.